Highlighting a very long line is slow. A minified script or a single line of several megabytes is rescanned from its first byte every time it is coloured, so every keystroke or redraw in it costs the whole line, even though only a screen's width is visible. This language's line highlighter should colour just a stretch of a line, resuming from points inside it, with the same spans and end state as a full scan. Its line states should also be usable by the cache's background state scanning. Editing huge one-line files should feel as fast as editing ordinary ones.

Today `Scan` builds a `Scanner` over the whole line text and walks every token. A name's class depends on the token after it, so each token is emitted once its successor is known. Columns are counted in runes through a moving cursor and clamped to a line length that is worked out up front with `CountRunes` over the entire text. That length drops by one when the line ends in a carriage return that a line feed follows. The state it returns packs only two things: what is open at the end (a raw string or block comment), and what kind of token came last. So there is no way to start anywhere but byte 0, and even the up-front rune count touches every byte.

The key fact is that between tokens, outside a string or comment, this tokenizer carries nothing except the last token's kind. So a place inside a line is just a byte offset, its column, and a state of `makeState(openNone, prev)`. I move the body into a private `scanPart` that starts at such a place. Only at byte 0 does it pick a special start: `File` on line 0, raw string or block comment when the incoming state says so, and `Line` otherwise. The scanner runs on the tail of the text, so token offsets must be shifted by `from.Byte` before they are used for columns or text. `Scan` becomes a call with `Place{0, 0, in}` and an unlimited `until`. `CanScanPart`, `ScanPart` and `StatesAreValues` are overridden to say this machine supports partial scans. They also say its states are plain values that a separate thread may compute from shared bytes.

While walking, I update `prev` after each finished token. When a stop column or a places vector is given, I take the column of the next token's start. If that column reaches `until`, I return false; by then every token starting before `until` has had its span emitted with its successor known. Places are recorded only when the offset is at least a fixed gap past the last one, so a megabyte line yields a modest list rather than one per token.

The clamp to a precomputed length has to go, because computing it is exactly the full-line cost I am removing. Instead I note once whether the line ends in a carriage return that a line feed follows. The column function subtracts one only when asked for the very end of the text. This matches the old clamp, since only the final offset could exceed the shortened length. Spans may now be null, for callers that only want places or the end state. The next-line lookahead for a trailing name then only matters for emitting, so I skip it; the out state never depended on it. I also add an assert that `from.Byte` is within the text.

Outside this file, the cache has to remember places for long lines, move or drop them on edits, and call the partial scan for the visible stretch. It also gains a background thread that scans states over shared bytes, which is why the value-state flag matters. Those changes probably need a careful look together with this one.

Tests should check several things. For a variety of lines, resuming from every recorded place must yield exactly the spans of a whole-line scan from that column on, and the same out state. A scan with a stop column must return false and cover every token that starts before it. A line ending in a carriage return must give the same last span as before. Line 0, and lines starting inside a raw string or block comment, must behave as they do now.